While a magnet link is still fetching its metadata, its peer counts by source can disagree with the peers its client actually starts with once the metadata arrives. The DHT figure counts every address the lookup returned, including ones that are never used. The link figure is worked out again from the link text on every query. Each fetch's state also lives in two separate maps that have to be kept in step. What is wanted: the counts shown during a fetch match exactly the peers later handed to the client, and each fetch's state is kept in one place.

Right now `m_fetches` maps a transfer id to the DHT session's fetch id. A second map, `m_fetchedFromDht`, holds the raw `dht::Peer` list that the progress callback copies from `peersFromDht`. `peerSources` sets the DHT count to the size of that raw list. It gets the magnet count by parsing `transfer.magnet` again and counting the entries that `swarm::peerAt` accepts. When the fetch completes, `fetched` parses the magnet a third time and filters both lists through `swarm::peerAt` to build `m_firstPeers`. The filtering therefore happens in several places, and the DHT count shown during the fetch skips it entirely, so an address `peerAt` rejects is counted while fetching but dropped afterwards.

I want to filter each peer once, at the moment it is learned, and store the result. I'll move `FirstPeers` up, renamed `FetchPeers`, and make `m_fetches` hold a `Fetching` that pairs the DHT fetch id with a `FetchPeers`. In `startFetch`, the loop that already builds the session's `dht::Peer` list can also push each usable link address into `fromLink`. The progress callback clears `fromDht` and refills it from `peersFromDht` through `peerAt`. `peerSources` then just reports the two sizes, and the completion handler moves the struct straight into `fetched`. `fetched` in turn stores it in `m_firstPeers` and no longer needs the magnet's peer list. I considered keeping the second map and only filtering in the progress callback. But then `cancelFetch` and the completion handler would still have to keep two maps in sync, and that duplication is part of what I'm trying to get rid of.

The completion handler currently indexes `m_fetchedFromDht[id]`, which creates an entry if none exists. It then erases it and calls `fetched` for any transfer with that id. I'll change it to look the fetch up and return early if it's gone, for example after a cancel. In that case the transfer should no longer be fetching anyway, since `fetched` checks `isFetching` right after leaving the gateway and returns early. The progress callback already guards with a find, so an update that arrives before `m_fetches[id]` is assigned, or after a cancel, stays harmless. Clearing before each refill keeps `fromDht` equal to the session's latest view instead of accumulating duplicates.

The session list and `fromLink` differ on purpose. The session still receives every link address and skips non-IPv4 ones itself. `fromLink` holds only what `peerAt` accepts, so `setFetching(peers.size())` still reflects what was handed to the session, not the filtered count. I'll leave that as it is.

Other call sites need adjusting. The gateway callback in `startGateway` passes the fetch id to `addPeers`, so it needs `.fetch`, and `cancelFetch` needs `.fetch` when calling `cancel`. The erase of `m_fetchedFromDht` in `cancelFetch` simply goes away. In the header, `fetched` now takes `FetchPeers` by value, `m_firstPeers` uses the renamed struct, and `Fetching` replaces the old `uint64_t` map value.

A test should start a fetch from a magnet whose peers include an address that `peerAt` rejects alongside usable ones. It should check that `peerSources` reports only the usable link peers. It should then feed DHT progress that includes an unusable address and check the DHT count. After completion, the transfer's first peers should equal what `peerSources` reported just before. Finally, a cancel followed by a late completion callback should leave no state behind and not call `fetched`.